Creating a DirectSound buffer should depend on how long the caller says its buffer description is. A description at least as long as the 32-bit-pointer layout (36 bytes) must be accepted; anything shorter must be refused. Callers built against the 32-bit layout need to keep working, and the rule needs a test that holds it in place.

The test helper `Create` always sets `desc.dwSize = sizeof(desc)`. So every test hands the device a full-size description, and nothing checks how the device handles another size. The size-check code in the device still needs a look. On a 64-bit build `sizeof(DSBUFFERDESC)` is probably larger than 36, because `lpwfxFormat` grows. A strict equality check would then turn away a description laid out with 32-bit pointers, even though that description carries every field the device reads. A loose check would let through a truncated one. I want the boundary pinned at exactly 36.

I'll give `Create` a trailing `descSize` parameter that defaults to `sizeof(DSBUFFERDESC)`. That leaves every existing call unchanged and avoids writing a second helper that duplicates the format and flags setup. The new assertions go in `RejectsFormatsAndSizesItCannotPlay`, next to the other rejection cases, using a plain 16-bit stereo 44100 Hz format. The test should check the two sides of the edge. A size of 35 must fail. A size of 36 must return `DS_OK` exactly, not just any success code, and the buffer it returns is released right away. If the device's size check doesn't already behave this way, it has to change to match.